Undo keeps a second full copy of the canvas as of the last checkpoint, and a step that replaces the whole picture can briefly hold several whole pictures in memory. On large canvases this memory cost is too high. Undo should cost only what a step changed. The picture, its replacement and one step should be the most ever held at once.

Today UndoHistory keeps a Shadow, a locked copy of the canvas as of the last checkpoint. Each Checkpoint diffs against it to get the "before" pixels, and Document::Take hands that Shadow to the recovery thread as its snapshot. With the history now built on the originals the canvas keeps per tile, the Shadow goes away. So Take must snapshot from canvas_.Settled() instead, still pairing it with its Version() and history_.Current(). I hold the settled picture by value in a shared_ptr rather than by reference, since it comes back from a call and is not a member of the history.

Edit and BeginGesture both begin a step that may replace the whole picture. After the opening Checkpoint I call history_.LetGo(), so the step at hand drops its unpacked pixels once packed before the replacement is built. An alternative is to have Checkpoint always let go. That would make undoing straight after a large step slower, so I do it only where a whole-picture step may follow. A test should check that a recovery snapshot still copies while a whole-picture edit runs. It should also check that undo and redo across that edit restore the pixels exactly.